Two benchmark programs each define their own RatioReporter, and both repeat the same logic: print the usual console output, keep each benchmark's fastest repetition by name, then print a ratio table at the end. The two copies have already drifted slightly in how they store the minimum. The fastest-repetition bookkeeping should live in one shared place, so that each benchmark only describes its own closing table and any fix to the min-tracking applies to both.

Today each RatioReporter derives from benchmark::ConsoleReporter, builds it with OO_Tabular, and overrides ReportRuns. That override forwards to the console, skips runs that are not RT_Iteration or that have error_occurred, and keeps the lowest GetAdjustedCPUTime per run_name in a private std::map. Finalize then looks names up in that map and prints a table: libc against portable in this file, step against floor and floor_naive in the other. The two copies write the minimum slightly differently but do the same thing. I will move all of that into a shared header, fastest_reporter.hpp, with a FastestReporter base. It exposes a fastest(name) lookup that returns a pointer to the stored time, or nullptr when no such run was recorded. A null pointer takes the place of the old find/end check, so each table can still skip a benchmark that a filter removed.

Each RatioReporter then overrides only Finalize. It still calls ConsoleReporter::Finalize first, which means the base has to remain a ConsoleReporter and has to keep the OO_Tabular construction that both constructors passed before. The map include goes away in both files. Behaviour should not change. A run with an error still must not produce a minimum, and a missing half of a pair must still drop that row without any crash. A check should confirm that with several repetitions the printed value is the lowest repetition, and that a filtered run leaves its row out of the table.